Measuring pulse timing over a long range of samples is slow, because the work runs on a single thread. It should use two threads. The result must still be identical from one run to the next. Progress must still count every sample of every pass, and a progress callback that throws must still stop the measurement.

Today FindLevels walks the range through ForEachChunk on one thread, keeping one running lo and hi. It reports m to progress after each chunk. Calling it once per chunk is how a thrown exception reaches the caller. I want to split the range into two halves, one per thread, through ForEachOnTwoThreads. I round the split to a whole chunk and keep each half's chunks in order, so the per-half sums come out the same from run to run. Then I combine lo[0], lo[1] and hi[0], hi[1] at the end. A lock-free shared minimum would also work, but running sums in the later passes would then depend on order, and the figures would drift between runs.

Progress has to be told only on the caller's thread. I count samples done in an atomic and hand over the difference each time. After the threads join, I flush whatever is left, so the total is still exact. If the callback throws, the half that caught it sets a stop flag so the other half quits early, then it rethrows. The edge case is a range of more than one sample but shorter than a chunk: half then equals n, and only one thread runs. The test should check three things over a million samples. Progress must total three million, one per sample across the three passes. The high and period values must match a run without a callback. A throwing callback must surface as that same exception.